The number-parsing helpers return their result wrapped in std::optional. That costs time on the hot path, because the parsed value cannot stay in a register. Switch the parse interface to a success flag with the value handed back by reference, and update the results parser's call sites to match, keeping the same error messages and checks.

Right now ResultsParser::OnLength and ResultsParser::SiteNumber call ParseDecimalInt, get a std::optional<std::int32_t> back, test it, and then dereference it. OnLength also rejects negative values. The header comment gives the reason for the change: with the optional, the hot loop keeps the value out of a register. So the parse functions will become bool-returning, with an out-parameter, and the fast and slow paths will be joined with ||. Each caller then declares a local std::int32_t initialised to 0 and passes it in. I considered keeping the optional and leaning on inlining instead, but the header is changing signature anyway, so every call site has to follow.

The edge case to watch is the failure path. The header promises that the value is left unchanged on failure. Since Fail probably doesn't return, the zero initialiser mainly keeps the compiler quiet. The negative-length check now reads the local directly. Other callers of ParseDecimalInt and ParseDecimalReal elsewhere in the project still need converting. Tests should pin down that valid lengths and site numbers parse, and that non-numeric or negative lengths still produce the same failure text.